The component loader now refuses a registry record whose library others could have written, and it does so before loading the library. At startup Kestrum should then still get its button control: it should register the library it ships with and show a warning that says why the old record was refused. It should also never refuse its own shipped library.

Today ensureControlLibrary tries the registered class once through loads(). If that fails, it resolves the shipped library's absolute path, checks that the file exists, registers it, and tries again. Only a missing or unusable file is reported, through fail(). Once the loader refuses untrusted records, a refused record would fall into the same silent re-register path, and the user would never learn that a registration was overridden. The shipped library might itself be refused too, for example a group-writable build output. So I move the path calculation above the first attempt and call m_loader.trustLibrary(path) first. The library that ships with the program is as trusted as the program.

After the first failed attempt I keep lastError() in a local variable, but only when lastStatus() is StatusAccessDenied. The re-registration and second load overwrite the loader's state, so the value has to be captured before them. Other failures stay silent as before. When the second load succeeds and a refusal was kept, I show an exclamation box. The loader's text probably reads like "refused the record …", so the box begins with "Kestrum %1". A test should start from a registration that points at a copy made writable by others. It should check that startup succeeds, that one box shows the refusal, the copy's path, "writable by others" and the shipped path, and that the registry now points at the shipped library.